The UTF-8/UCS-4 conversion functions take their source length as ssize_t. That type is POSIX-only, so the shared header has to pull in sys/types.h. The conversion API should build with standard C++ types alone and keep the same behaviour for negative (null-terminated) and explicit lengths.

Today ucs4_to_utf8 and utf8_to_ucs4 declare srcLen as ssize_t. A negative value means "read up to the terminator", and any other value is cast to size_t as an explicit length. ssize_t is the only reason the header includes sys/types.h. That is a POSIX header, not a standard one. The signed length only needs to carry a negative sentinel, so ptrdiff_t from cstddef does the same job. The header already includes cstddef, so nothing new has to be pulled in.

I change both definitions and both declarations. I also change the inline ucs2_to_utf8 and utf8_to_ucs2 wrappers, which forward srcLen unchanged. Then I drop the sys/types.h include. The function bodies stay as they are: terminated is still srcLen < 0, and otherwise srcLen is cast to size_t. Callers that pass ssize_t values, or that relied on the header for ssize_t, probably need a look. The tests still use ssize_t for send results and so must get it from their own includes. A test should pin down both the -1 terminated path and an explicit length, and check that the result counts match what they were before.